Grid tips read "ROW_NOUN row, COLUMN_NOUN column: value", so the number has no label saying what it measures. Tips should name the value as well. Separately, large data tables bloat the page because every numeric cell carries its own right-align class. The same numeric columns should stay right-aligned with a smaller page.

GridTips carries row_noun and column_noun, and the script builds the tip text from those two nouns and the raw value. I add a value_noun beside them and update the struct comment to the new tip form. grid_tips_json emits it as valueNoun, and the script puts it before values[i]. Every caller that fills GridTips probably needs to set the new noun. Otherwise the tip starts its value part with an empty word.

Page::table currently writes class="num" on each td in a numeric column. With 20 000 rows that adds up. Instead I give each table an id from a per-page tables_ counter. Then one style block with nth-child selectors covers the numeric columns, and none is written when no column is numeric. nth-child(c+1) matches the column only if no cell spans columns, which probably holds here. The td.num rule goes away.

Tests should check that the tip text includes the value noun. They should also check that ids are unique across several tables and that the selector list matches the numeric columns.